The D-pad pairs test in InputTest sets four directions, checks the move and releases the buttons twice: once for the D-pad and once for the face buttons. The two blocks are near copies, so one can change without the other. Both schemes should share one body while still testing the same pairs in the same order.

Today the loop in DPadPairsFollowTheButtonPriority writes c.up, c.right, c.down and c.left into controls.inputUp/Right/Down/Left and calls expectMove(c.x, c.y). It then calls releaseAll, switches to SCHEME_FACE_BUTTONS and SCHEME_LEFT_NUB, and repeats the same work on inputY, inputB, inputX and inputA. After that it releases again and restores SCHEME_LEFT_NUB and SCHEME_RIGHT_NUB. The two blocks differ only in which four fields they write. I plan a local lambda inside the loop that takes the four flags by reference, assigns them from c, calls expectMove and then releaseAll. A test fixture helper would also work, but it would need the case passed in, and the lambda can capture c directly.

Order matters. The first release used to sit after the face-button comment and before the scheme switch. It now runs at the end of the lambda, which is still before the switch, so the sequence of calls stays the same. The SCOPED_TRACE stays outside the lambda and still tags both checks. No production code changes. The test should keep checking the same pairs for both schemes, with Y up, B right, X down and A left.